Re-importing a PAD file over an existing application goes wrong in three ways. When another application's name differs only in case ("Acme Tool" and "acme tool"), the import can land on the wrong one. The company named in the file does not reliably end up as the current company once the application loads. And details left by an earlier import of a different file stay behind instead of being replaced. A replacing import should update exactly the named application and the file's company, and it should keep only the export-dialog choices the file does not mention.

Today `importBytes` handles the company first: it selects it with `SelectCompanyByName` and writes the imported fields. Only then does it reach the application, which in replace mode goes through `m_model.selectApplication(appName)`. That lookup is probably not case-exact, so "acme tool" can resolve to "Acme Tool". Loading the application probably also loads the company that application last had, which undoes the company selection just made. Details are taken wholesale from `PadDetails::load`. Anything the previous file stored, such as its OS support string, then survives into the new import even when the new file says something else.

I plan to reorder the work. The application comes first, chosen by exact index in the applications list and then loaded. The company comes after it: I clear its fields, pick the exact index, load it, and apply the imported fields unless the mode is Keep. For details I start from an empty set and copy over only those old values whose path is among `PadExporter::editedPaths()`, is not in the new `PadMapping::mappedPaths()` (the fields the records already hold), and is absent from the file. Those are the export-dialog choices the file is silent on. Everything else comes from the new file. I prefer this to patching `selectApplication`, because other callers may rely on its matching, and an explicit index keeps the import's intent visible. Unreadable old details still fall back to nothing.

The test needs two case-variant applications with separate data files. It imports a file for "acme tool" twice: the first time with keywords and an OS list, the second time with a different OS list and no keywords. After that, "Acme Tool.dat" must keep VERSION=1.0, and "acme tool.dat" must have VERSION=9.9 and CONAME=New Co. The current application must be "acme tool" and the current company "New Co". The stored details must drop the first file's OS support but keep the keywords. An export must give back an OS list starting with Win2000.